The reporting interface the update engine uses to show progress still carries an explicit "repaint the status band" call. The engine has to invoke it after setting the final texts and bars of a version check, and every reporter, including the test recorders and the outcome collector, has to implement it, usually as a no-op. That is a window concern leaking into the engine. We want the engine to report only text, progress, title, messages and readiness, and the window to keep its own display current. The engine-level tests should then expect no repaint step in any sequence.

Today `Reporter` has six pure virtuals, and the last is `invalidateStatusBand`. In the version-check code, `showClientReady` ends with that call after setting both rows' texts and progress to 100. The "Update available" branch of `runVersionCheck` also ends with it, after setting "Press Update" and zeroing both bars. So every sequence the engine emits closes with an "invalidate" event. The test recorder in this file logs it, the expected event lists in `NextVersionIsOfferedOnlyWhenItsListNamesAFile` end with it, and `RunInstallsEveryNewerVersionInTurn` checks the last seven events with "invalidate" as the tail.

The root cause is a window detail in the engine's vocabulary. Repainting after a batch of updates is what the window needs, and the window already receives every text and progress change. It can invalidate its own band when those arrive, so the engine has no reason to know about painting. I'm also moving `Reporter`, `StatusRow` and `MessageIcon` out of the base helpers and into the engine header, next to the new row-label table, since the engine is their only producer. I considered keeping the call and giving it a default empty body. That would spare the no-op overrides but keep the leak, and the engine would still be choosing when the window redraws. Dropping the method entirely is cleaner.

What else must change: both calls in the version-check code go, the override in this test's recorder goes, and the empty override in the outcome collector (`RunOutcome`) goes. Those would no longer compile once the base method is gone. The launcher window's implementation probably still overrides it and needs its repaint moved into its own handlers for text and progress. kivtool's printer probably has an override to drop too. Both still need a look.

For the tests, the three expected lists for up-to-date, offered and unreachable lose their trailing "invalidate" and end at "download%: 100" or "download%: 0". In the multi-version run, the tail shrinks from seven events to six. It should still pin "Checking version 60..." followed by ready, "Version Check OK", "Success" and both bars at 100. The guarding `ASSERT_GE` drops to 6 to match. These tests pin the whole reported sequence, so any leftover repaint request would show up as an extra event.